The file grid decides on its own which picture to draw beside each name. It does this by reading the size cell and the attribute text of that row, and it only asks the core for the file-type lookup. The rules for folders, attribute bits and the ".." row therefore live in the GUI, and they can drift from the core's rules for each pane. Each pane should take its name-cell picture from the core's rules for that pane.

Right now FileGridDelegate::paint reads column 1 (size) and column 3 (attributes) from the model for every name cell. It then calls the static IconFor with the grid's kind and the fileTypeIcon table. IconFor holds the policy itself. On the Pc pane, "<DIR>" means a folder and anything else gets the type icon, falling back to kImgBlankPage when there is no table. On the device pane the attribute number decides: 0x10 means a folder, 0x20 or 0x40 gets the type icon, and anything else gets no icon, so ".." with empty attributes shows nothing. That is the core's logic copied into widget code and coupled to the cell layout. I'd rather the grid ask for the icon of a row and let the owner answer from the core.

So FileGrid stores a row-icon rule instead of the type table. The rule takes the core row, where the header is row 0, so the delegate passes index.row() + 1. It returns an ImageList2 index, or -1 when there is no rule. The delegate keeps its existing bounds check against kImgCount. IconFor, its kDir constant and its layout test go away. The pane owner, probably TabManager, must install a rule per pane, likely backed by the device listing and file-icon code. That part still needs wiring. A new test should pin that the delegate asks for the right core row, and that a grid without a rule draws no icon.